When the service is asked to stop just after a plug-in package launch has already failed for its own reason, such as a bad signature, a 404 or a full disk, the update cycle should still treat that as a real failed attempt. The attempt should be counted, the check recorded, and the failure's own error logged, exactly as if no stop had come. Only a launch that the stop itself cut short should leave no trace. Otherwise a late stop can hide a genuine, repeating failure from the attempt count and the record.

The scripted launch step in the test double has two ways to fail. In the existing stop-during-launch mode it sets `stopped` and fails with `ERROR_OPERATION_ABORTED`. Otherwise, when `launchOk` is false, it sets `launchError` and fails. Nothing models the race where the launch fails on its own and the stop flag turns up before the cycle looks at the result. I suspect `runUpdateCycle` reads a failed launch with the stop flag set as "stopped, count nothing". If so, it would swallow a real failure, and I need to check that path. The fix I want is to judge the failure by its error: only a failure that carries the abort error counts as the stop. Checking the stop flag alone is not enough, because the flag can be raised after an unrelated failure. The cycle also has to capture the last error before any stop-progress reporting or other calls could disturb it.

I'll add a scripted mode, "launch-after-failure", that sets `stopped` and then fails with `launchError`. That lets the test reproduce the race without relying on timing.

The test should cover three errors. One is `NTE_BAD_SIGNATURE`, which is logged as the signed value -2146893818. The others are a plain 404 and `ERROR_DISK_FULL`. It should cover both known attempts, where 5 becomes 6, and unknown attempts, where the count starts at 1 and `attemptsKnown` ends up true. It should also check that the last two calls are "launch-pl" then "record", and that the log reads "info 1608", "error 1300 <error>", "info 1612". That is the same outcome as a failure with no stop.